Every messaging entry point that works on a key (sending, getting, waiting, send-and-wait, and tidying a thread's record) repeats the same hash, shard, lock sequence, and the waiting paths also repeat the parker-to-record-then-tidy step. These copies should become one shared path so that no call site can drift out of step or lock the wrong shard.

Right now SendThreadMessage, GetThreadMessage, WaitThreadMessage, SendThreadMessageAndWait and both branches of Tidy each compute HashOf for the key, pass the hash to ShardOf, call Lock(queue, shard), and then keep the hash for Find and PostLocked. If one copy ever used a different key for the hash than for the lookup, it would lock one shard and search another. I am adding an inline helper in the lock header, LockPlaceOf, that does the hashing, picks the shard, takes both locks and returns the hash and the shard together in a small Place struct. Callers unpack it with a structured binding. The helper does not unlock, because each caller still unlocks through UnlockAndWake with its own AfterUnlock work, and that ordering has to stay with the caller.

The header now needs index.h for HashOf and ShardOf. In the same spirit, SleeperReadyToSleep takes over the "null parker gives a null record, otherwise look up the record and tidy it" step in both wait paths, and nothing about the outcome should change. Tests should confirm that messages still go to the right recipient across shards. They should also cover the no-parker send-and-wait fallback and show that Tidy still unlinks a thread that left a wait by a jump.